Views and controllers register themselves with the conference event handler as raw, non-owning pointers. Each one has to remember to set every slot back to nullptr before it is destroyed. If one forgets, or is torn down in an unexpected order, the handler keeps calling into a dead object. Registration should instead be tied to something the view keeps, so that its slots empty themselves automatically when that goes. This must still work when the handler has already been destroyed, and it must also cover the per-user close-up video view. The handler's includes also need to follow the conference headers that have moved into the room directory.

Today the handler exposes plain setters such as setDelegateMainView, setDelegateWindowManagerView and setNoticeMessageViewManager, and stores whatever pointer it is given. The header promises only that a view unregisters itself with nullptr before it goes away. So every caller pairs a setter call in its constructor or init with a nullptr call in its destructor. The bot actions clear three slots by hand, and the main view clears its slot too. Nothing enforces this pairing, and the destructor also has to know whether the handler is still alive.

I want registration to return an object the view owns, whose destruction empties the slot. A generic hold template can take the existing setter as a member pointer plus the view. Using std::type_identity_t on the view parameter means D is deduced from the setter alone, so passing `this` from a class with several bases still converts correctly. The returned registration captures a weak_ptr to alive_ and checks it, so it does nothing if the handler has died first.

The release path, releaseDelegate, needs no knowledge of which setter was used. It compares every raw delegate slot, cast to const void*, against the stored address and nulls any match. A small generic lambda over `auto*&` keeps this to one line per slot. It has to list every pointer slot the class has, from delegateMainView_ through captureScreenViewController_, so I will check that list against the member declarations. For an object with several bases, such as the bot actions, each registration captures the address of the base it was registered as. Each registration therefore releases its own slot, and a slot that has since been handed to a different view keeps that view. The close-up video views are keyed by userID rather than held in a single slot, so they get their own holdEnlargeVideoView. That one re-calls setDelegateEnlargeVideoView with nullptr for that user, under the same alive check. releaseDelegate asserts the main thread, as the setters expect.

Callers change alongside this. The bot actions store three registrations and their destructor shrinks to clearing alive_. The main view keeps a registration instead of clearing its slot in its destructor. The headers that moved from conference/ to room/ change throughout, and this file's include block is re-sorted accordingly, with the remote audio sink include moved into order.

A test should pin down several things. Dropping a registration empties exactly the slot it filled, and other slots stay untouched. Destroying the handler before the registration is harmless. A slot re-registered to another view survives the first view's release. Destroying a close-up registration detaches that user's view.